Reading and checking an input picture's header happens only inside the interactive opening of the input, and every refusal there ends the program through the dialogue. Other work, such as writing a picture somewhere other than through the usual dialogue path, needs to make the same checks and learn the reason for a refusal as text, without the program stopping. The wanted outcome is one shared place for the header checks that reports the problem instead of ending the run. The interactive path must keep exactly the messages it gives today and the order they appear in.

Today openInputPicture does everything inline. It opens the file, reads HeaderBytes from position 1, and checks the 'BM' signature. If the signature is wrong, it asks otherPictureFormat for a recognised format, but only when the length is above zero. It then parses the header, runs headerProblem and setUpPictureRows, and checks file.error. Each failure calls dialogue.fail at once. That coupling is the obstacle: nothing else can run these checks without ending the program.

I will move everything after the open into a function that takes the file, name, rows and header, and returns "" or the one-line refusal. There is one wrinkle. For a file of another format, the dialogue first prints "infile is not a 'BM'" on its own line, starting a fresh line if needed, and then fails with the conversion advice. A plain string cannot carry both lines, so I return the advice as the problem and set a bool otherFormat. openInputPicture then prints the first line itself. I could return a pair of lines or a struct instead, but a flag keeps the common case a single string. An empty or unrecognised file still yields just "infile is not a 'BM'" with the flag clear. The input error after setting up the rows takes effect only when no other problem came first. That matches the old order, where the header problem failed before the error check. The open step stays in openInputPicture, because its refusal has its own wording. The declaration and its comment go into the header next to openInputPicture.

Tests should check that the dialogue's output is unchanged in each case: a read error, a zero-length file, an unknown signature, a PNG or screen file (two lines, in order), a bad header, and a good file. They should also call the new function directly and check that it returns these strings without exiting, and that otherFormat is set only for recognised formats.